The lock's fairness rule falls apart under contention. A waiter gets the lock handed to it once it has waited about a millisecond, counted from when it queued. With many threads queued, every waiter has already passed that bound by the time it reaches the front, so every letting go becomes a hand-over and a context switch. Hand-overs should happen at most about once a millisecond, however many threads wait, and each waiter should still get the lock within about a millisecond of reaching the front.

Right now handOn compares now against first.since, the time the waiter queued, with kFairAfterNs. Once a queue builds up, everyone behind the first ages past the bound while it waits. So when a waiter reaches the front it is already "old", and each release hands the lock over directly instead of letting a running thread barge in. I will give Waiter a firstSince field and have handOn measure from it. It is set in wait() when a waiter queues into an empty queue, and in leaveQueue when the next waiter moves up. The header comment and the comment on kFairAfterNs need the same rewording. Other places that pop the front on a grant probably also need to set firstSince and still need a look.

In leaveQueue I will wake the new first only if the lock is free or a transaction is recorded. Otherwise the next letting go wakes it. I am also adding a watching flag for a waiter that sleeps to look after a transaction's thread, and the wake paths that use it need checking. The test that queues waiters and then advances the clock 2 ms no longer fits, because only the first waiter is past the bound. It should instead hold each holding for 2 ms and pin down that the waiters still get the lock in the order they queued, with the re-queuing holder last.